The activity windows (Training, Testing, Mistake Review) each carry their own copy of the same setup and teardown. Each places itself full screen, reports a failed build, treats a window-system close as Home, plays the navigation sound with a trace line, and hides and deletes itself. The copies already drift apart. I want one shared behaviour, so the windows cannot diverge further and new activities get it for free.

Right now each window constructs itself as a frameless QWidget. It logs with a file-local kSource, sizes itself to the screen (some with a one-pixel overhang), builds its UI, and on failure calls its own ReportCreationFailure. Each also overrides closeEvent to route to OnHome and ends with hide() plus deleteLater(). Training even declares the same kSource string in three of its source files. I am moving all of this into a common ActivityWindow base. It takes a settings struct for source, title, failure name, header and overhang, and supplies Build, Source(), TraceNavigation and Dismiss. The per-window behaviour that really differs stays in each window. For example, Review posts quit when Build fails, because nothing remains to show. Training and Testing only skip show(), and Training also skips activateWindow().

In this Training file the local kSource goes away. Its trace and error logs must call Source(), so the logged source string has to match the one passed to the base. That base string is probably the kSource still defined in the constructor's file. Testing's kSource changes from string_view to const char* so it fits the settings field. Tests should confirm that Alt+F4 still returns home. They should also confirm that trace lines keep the same source, and that a failed build still shows the administrator message.